Each test file assembles the program's windows by hand for a "later run" over the same folder, and each copy differs a little from how the real program starts: some never show the window, and none builds the editor windows. Tests should start a later run exactly as the program does, from one shared place.

This mail-password test file keeps its own LaterRun helper. It constructs a TForm1 on the fixture folder, attaches a TForm3 and a TLoadDlg with null editor windows, stops Timer2, and calls Timer2Timer. The templates test has a near copy that also shows the form, and the email test inlines the same steps. The real start, in main, builds the windows, wires the letter editor and the recipient list editor, and attaches everything in its own way. So every test is checking a wiring the program never uses, and those copies drift.

Now the program's windows are built in one place that main and the shared test fixture both use. The shared fixture header will carry a LaterRun that shows the form before running Timer2Timer, with constructors taking either a folder or a ProgramFixture. The local struct here goes away, and the file picks up the shared one through the fixture include. Call sites that read later.form should still compile, because the shared form member is a TForm1 reference. One difference is probably worth a look: the new LaterRun shows the window, and this file's old one did not, so focus or visibility checks in these tests could behave differently. The existing password tests should pass unchanged.